Building a fiscal book reads every row of a month's document table, around forty columns each, and today each value is taken with `Fields(i).toString()`, `toCurrency()` or `toDate()`, which builds a whole Field per value. For large months this per-value cost adds up. We want a cheaper way to read the current row's values in column order. It must give exactly what each Field would give, the same value or the same error, for every declared column type and every kind of stored value. Then the book code can switch over without changing any output.

Right now the row-to-document code keeps a column counter and calls `rs.Fields(c++)` for each column, converting to text, currency or date. Every call goes through `makeField`, so a month of documents makes tens of values per row, each with its own Field object. The result is correct but does extra work inside the innermost loop of book preparation.

The recordset already stores each row's values packed one after another, so a reader can walk that buffer. It reads a value's kind and bytes, moves past it, and converts directly, the way `Fields(i)` would. I am giving `Recordset` a nested `RowValues` with `text()`, `currency()` and `date()`, plus a static `readValue` that reports a value's kind and bytes and moves the pointer along. I am not trying to make Field itself lighter. The conversion rules stay in one place, and the reader only has to reach the same results by a shorter path. Because document texts such as species, series, state and CFOP often repeat from row to row, I am adding a `text(same)` overload that hands back the caller's own string when the value matches it, so repeats are stored once. It has to return the same text as `text()` whether or not the value matches.

The risk is that the two conversion paths drift apart, so the test has to check them against each other exhaustively rather than sample a few cases. I am creating a table with columns of each declared type: TEXT with the PTBR collation, CURRENCY, DATE, INTEGER, DOUBLE, YESNO and BLOB. I also select `t || ''` as an extra column, which is an expression with no declared type. Every column gets the same stored value, taken from a list that covers the awkward cases. The list has NULL, zero, a negative number, a number above the 32-bit range, a tiny negative fraction, the empty string, a comma decimal, plain and accented text, and a valid ISO date. It also has an impossible date, an unpadded date, a day-first date, a date with time, a blob, and a 300-character string built with printf.

For each row and column the test skips the earlier columns with `text()` and then reads the target value with `text()`, with `text("abc")`, with `text()` passed the Field's own string, with `currency()` and with `date()`. It compares each result with what the matching Field call produces. Outcomes become strings, and an `Error` turns into its number, so a mismatch in which error is raised fails just as a wrong value would. Any other exception becomes a plain marker.

The test also checks the edges of the row. Reading one value past the last column has to throw `ItemNotFound`. Constructing the reader once the recordset is past its end has to throw `NoCurrentRecord`, matching what `Fields` does. Apart from the reader, `room` becomes inline with a separate `moveRow` for when the buffer runs out of space. The book code then moves to the reader and reads only the columns each book needs.